Code that reads a label bitmap, and several UI tests that paint into off-screen canvases, manage GDI handles by hand. They pair GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, SelectObject with a restore, and DeleteObject for bitmaps and brushes. Any early return or failed assertion skips the cleanup and leaks handles. Each handle should be released automatically on every path, and the painting code should be shorter.

BodyOfLabel loads a bitmap with LoadImageW and then returns early when the load or GetObjectW fails. That path leaves a successfully loaded bitmap undeleted whenever GetObjectW fails. On the normal path it grabs the screen DC, calls GetDIBits, releases the DC and deletes the bitmap by hand. The tests have the same habit but worse. A fatal assertion or exception between creation and cleanup leaks the screen DC, the memory DC, the canvas and the brush, and leaves the canvas selected. The common cause is that ownership lives in the calling code, not in objects.

I'll use scope-bound owners from the shared HandleOwners header. CGdiObject<T> deletes the object, CClientDC releases the window DC, CMemoryDC deletes a compatible DC, and CSelection restores the previous selection. I choose these over try/finally-style helpers or per-site lambdas because they are reusable across the tests. In BodyOfLabel a temporary CClientDC(nullptr) inside the GetDIBits call is enough, since the DC is only needed for that statement. Declaration order matters. The selection must be destroyed before the bitmap and the DC, and the reverse order of destruction gives that when I declare the DC, then the bitmap, then the selection. Where a CMemoryDC goes through WPARAM, I need an explicit static_cast<HDC> before the reinterpret_cast. The existing tests should still pass unchanged, because they already pin down the pixel and answer checks.